Robots that lose their line often fail to get back to it. Near a hairpin or loop, recovery can head for a path point hundreds of feet further on, cutting the course and missing gates. A robot turned away from its path circles wide instead of turning round. It rides straight at bales or trees between it and its target. Two tangled bikes at walking pace can both wait forever. A bike at the foot of a whoop or jump face spins its rear wheel, and backing out only rolls it back in. Robots should find their way back within seconds and stay on the course.

Today `target_anchor` looks for the path point nearest the frame, starting from eight points behind `path_target` and running to the end of the path. On a course that doubles back on itself, the nearest point can be on the leg coming back, far along the path. The robot then heads straight across and skips every gate in between. I'll cap the search at about 80 ft of path walked past the current target, counted only from the target onward, so the eight points behind it still count. A bike beside a hairpin then picks its own leg. The test can place a bike on the leg coming back, 88 ft from its own leg, and check that `path_target` stays within roughly 80/6 points of where it was.

Recovery itself is slow. It rides for up to 19 s before walking the bike, and only re-anchors every 40 s. When the way back is well off the bike's heading at low speed, the riding controller circles. I'll move the walking code into a `walk_bike` helper and go to it much sooner. It takes over after 5 s without progress, or at once when the aim is more than about 60° off the heading and the bike is below 8 ft/s. In that case swinging the bike round by hand beats riding a circle. The anchor interval drops to 15 s. The existing turn-round test should tighten: the bike should be back on its path within 8 s and never stray 20 ft sideways.

Objects in the way need a line-of-sight check. I'll test the straight segment against track objects through `objects_search`. Each object's reach is its spheres' horizontal extent plus clearance for half a bike and room to turn. Objects behind the start of the segment are ignored, so a bike pressed against a bale can still leave it. If the target is blocked, I move it on to the first path point in sight within about 60 ft. If none is in sight, I try rings of way points around the bike, 16 directions at 12, 24 and 36 ft. I keep the cheapest one that is reachable and from which a path point ahead is clear. That state needs new fields in `BikeState`: the way point and a tick it expires on, with a reset in `bike_reset_pose`. `ride` must aim at the way point while it is live. Anchoring or finishing recovery clears it. I'll run the search only every 16 ticks, because it is not cheap.

In traffic, the old tangle rule yields when the other rider is ahead by more than 0.25 ft. Two bikes turned across each other at walking pace can each see the other ahead, so both wait. I'll treat them as level below 3 ft/s, so only the later slot yields. If both are nearly stopped, the yielding one also has to be dragged clear at walking pace with its weight half carried. Otherwise the two stay locked together.

For faces, I'll read the rear contact velocity along the bike's heading. When the slip exceeds 6 ft/s plus 0.3 v, I feather the throttle down, with a floor of 0.15. I also record `spin_tick`. `unstick` then still counts the bike as wanting to ride even with the throttle below 0.3. When it is stuck and the terrain rises more than 1.5 ft from the rear wheel to 3 ft past the front, it paddles forward by walking the bike toward a rejoin point for 2 s instead of backing out. It does this at most once every 8 s, so a face it cannot climb still ends in the usual back-out.

One edge case: `terrain_height` needs `g_terrain.heights`, so `rise_ahead` returns zero without it. Another: the way-point search gives up quietly when no ring works. Beyond the hairpin and turn-round tests, the tangled-robots test should still pass with the new level rule.